The brush-set fuzzer only parses brush sets and compares the two reads. It never uses the brushes it gets back, so any fault in how a parsed brush is actually drawn goes unexercised. Brushes from malformed input should also be drawn into a small bitmap. The drawing should use varied, input-driven geometry, clipping, offsets and opacity, so that the fuzzer reaches rendering paths that real callers hit after loading untrusted brush data.

Right now the fuzzer reads the stream twice, once through a memory reader with masks copied and once as an embedded resource with masks shared. It touches every mask byte and aborts if maskSize or the mask sums differ between the two reads. After that check it returns. Nothing passes a brush to the bitmap drawing code, so a mask that the reader accepts but the renderer mishandles stays invisible to the fuzzer. The image-set fuzzer is gaining the same kind of drawing stage, and I want the brush side to match it.

I'll add a CLinearBitmap sized 64 x 64 and draw a polyline with each brush from the shared set. I use the shared read because its masks alias the resource bytes, which is the stricter case. The drawing parameters come from the input itself so that coverage guidance can steer them. Up to six points come from byte pairs taken from the end of the data, as signed values scaled a little. The clip, the x and y offsets and the opacity are all derived from data[0]. The clip origin can be negative and its width and height vary. The opacity runs from 0 up to (10/8), above 1, which tests clamping. I need to handle edge cases: empty input uses 0, odd sizes skip the last partial pair, and zero points should still draw without faulting. The header for CLinearBitmap needs including. The fuzzer only has to avoid crashing or tripping sanitizers. Pixel output isn't checked.